Every DF-e settings class, such as TConfiguracoesMDFe and TConfiguracoesNFe, repeats the same boilerplate. Each one writes typed Geral()/Arquivos() accessors that static_cast, factory overrides, and a constructor that pokes SessaoIni and WebServices().NomeRecurso. I want that shared plumbing written once, so each document type declares only its branch types and names.

Right now TConfiguracoesMDFe derives from TConfiguracoes. Its constructor sets SessaoIni to SessaoIniMDFe() and WebServices().NomeRecurso to NomeRecursoServicosMDFe() after the base has finished. It overrides CreateGeralConf and CreateArquivosConf to build TGeralConfMDFe and TArquivosConfMDFe. It also shadows Geral() and Arquivos() with versions that static_cast the base references. TConfiguracoesNFe is an almost line-for-line copy of all this with "NFe" and "FiscalNFeServicos". Every new document type would copy it again, and the casts are only as correct as the matching factory.

I'll add a class template, TConfiguracoesDFe, parameterized on the general and file conf types. It supplies the factories and the typed accessors, and its constructor takes the INI section and resource name. That lets MDFe and NFe reduce to a constructor. A template ties the accessor type to the factory type at compile time, which a plain intermediate base could not do.

Both headers need to include the new uConfiguracoesDFe.h, and the .cpp constructors have to forward the names. Tests should confirm three things for each type: Geral() and Arquivos() still return the derived types, SessaoIni and NomeRecurso keep their old values, and INI reading still hits the same section. One point to check is whether the template sets the section and resource name before anything in the base constructor reads them, since previously they were assigned only afterward.